A cancelled GIF decode is allowed to run later than the other formats before it stops. The GIF reader clears its whole canvas in one step before writing any row, so the test lets GIF cancel later than BMP, WMF and JPEG. GIF should stop as promptly as those formats, and the test should hold it to the same bound.

The test ACancelledDecodeOfAnyKindEndsPromptly builds a 4000 by 3000 image in each of several formats. Each case carries a number that says when the cancel comes, in quarters of the whole decode. BMP, top-down BMP, WMF and JPEG use 2, and GIF uses 3. The comment explains the gap: Qt's GIF reader clears its whole canvas in one step before its first row, so a cancel cannot be seen until that clear is over. Elsewhere in the project the GIF path is probably being changed so that the clear no longer blocks a cancel. Once that is done, the exception only hides a regression and should go.

In the test, I am setting the GIF quarter to 2 to match the other formats. The comment's note about the canvas clear no longer holds, so I am cutting the comment back to its first clause. I am leaving the other cases and the image size alone. The test should pin down that a GIF cancel lands within the same quarter of the decode as every other format. If the code-side fix does not hold, the GIF case should fail here.